Opening a registry or lock path that is not a regular file, such as a FIFO someone has put in the prefix, can make the tool hang indefinitely. The open call blocks while waiting for a writer on the other end. Reading a host file, checking whether the prefix lock is held, and loading a registry file for reading should all return promptly in that case instead of stalling.

Three places open a path read-only with O_RDONLY | O_CLOEXEC: ReadHost, LockHeld, and LoadForRead. LoadForRead already fstats the descriptor and rejects anything that is not S_ISREG. That check runs only after open returns, though. A FIFO opened read-only without O_NONBLOCK blocks inside open until a writer appears, so the type check never gets its chance. ReadHost and LockHeld have the same open. I'll add O_NONBLOCK to all three opens. Then a FIFO open returns at once, and LoadForRead's existing S_ISREG test turns it away. The other option is to stat the path first and open it only if it is a regular file. That leaves a window between the stat and the open, and it costs an extra syscall, whereas the fstat-after-open pattern in LoadForRead already avoids that window.

On a regular file, O_NONBLOCK has no effect on reads, so normal files behave as before. In LockHeld, F_GETLK on the descriptor should not care about the flag either. ReadHost hands the descriptor to ReadAll, and I still need to check how ReadAll treats EAGAIN. On a FIFO it could see EAGAIN or an immediate EOF, and it should report an error or an empty text rather than spin. A test should create a FIFO at each path and assert that the call returns promptly: LoadForRead with the empty registry, and ReadHost and LockHeld with some defined result.